A button whose layout names a picture the program drew itself, such as "SDown.ico" beside its text, currently shows no picture. Only standard pictures appear. The button should show the drawn picture, sharp at the button's size and greyed when disabled.

Today ShowButtonFace asks ButtonIcon for the named picture. ButtonIcon probably knows only the standard set. When that comes back null, the button shows its text with no icon, or the ellipsis if it has no text either. So names the program added to its picture book never reach a button. The fix is a fallback: if ButtonIcon gives nothing and the name isn't empty, I ask the picture book for an icon under that name. The picture book gets a PictureIcon function for this.

I could build the icon from DrawnPicture at one fixed size, but then it would blur on buttons of other sizes or on high-DPI screens. Instead, PictureIcon wraps the picture in an icon engine. The engine redraws the picture at each requested size and device ratio, and for the disabled mode it uses the style's generated pixmap. It also drops the cached onWhite image so each icon doesn't carry a copy. A free helper named paint would clash with the engine's own paint method, so I rename it paintPicture.

The test should check three buttons: a text button keeps its text and gains an icon that is visibly inked at 16×16, an icon-only button has an icon and no text, and a button with neither still shows "...".